Opening the history window for a customer with a long history is slow. With a thousand or more saved changes, the window works out every line before it appears: it reads and compares every stored version and fills every cell of both tables. Opening it should cost about the same however long the history is, doing work only for the lines actually on screen. Double-clicking a line and restoring from either tab must behave as before. The history benchmark should check for exactly 1,000 lines, even when it reuses a database from an earlier run.

Today Refresh walks every entry in m_entries. For each one it parses the stored state into m_before, records the state after it in m_after, and builds a full QStringList with the local time, who, what and a ChangeText comparison. Fill then puts all of it into a QStandardItemModel, one QStandardItem per cell, each with a tooltip. The deletions tab is built the same way. So the cost of opening the window grows with the whole history: a parse and a comparison per change, plus an item allocation per cell, all before anything is painted. ReadHistory now returns entries without their state, so the old approach would not even have the data it parses.

I want cells to be made only when the view asks for them. A small QAbstractTableModel subclass does this. It holds the headings, a row count and a callback that produces the text for a row and column. data answers DisplayRole and ToolTipRole with the same string, so the tooltips stay, and it keeps each cell in a mutable hash keyed by row times column count plus column. The view repaints often, and ChangeText should not run again on every scroll. Reset clears the cache inside beginResetModel and endResetModel. I choose this over keeping QStandardItemModel with a lazy fill or a fetchMore scheme because the form already knows how to compute any line from its index. A callback model is the smallest thing that matches that, and the view only ever asks for visible rows. ShowModel keeps its job of sizing columns from the heading or a typical value, but it takes the heading from the model's headerData. The vertical header stays Fixed, so no line is measured.

The before and after states become lazy too. Before(line) parses the state of m_entries[line] on first use and caches it in m_parsed. After(0) is m_now, the customer as stored now, which Refresh keeps instead of walking the chain. After(line) for any later line is Before(line - 1), so the chain of states holds without visiting every entry. The state comes from ReadHistoryEntry by id. If the read throws DataError, I treat it as an empty version rather than putting up a message box in the middle of painting. Refresh clears m_parsed and resets both models with the new row counts. The double-click handler uses Before and After instead of the old lists.

Restore must not trust whatever was cached for display. Since the entries no longer carry their state, cmdRestore_Click reads the entry again with ReadHistoryEntry. If that throws DataError it shows the error's message. If no entry comes back it returns quietly. Otherwise it restores from entry->state as before. This path serves both the changes tab and the deletions tab.

The deletions tab's name column still parses entry.state. Since ReadDeletions is now described as returning entries without their state, whether that column still gets a name needs a look. The header file has to swap QStandardItemModel for the new model type, add QHash, and declare m_now, m_parsed and the three helpers. The helpers are const, which is why m_parsed is mutable.

The benchmark should pin the point down. It writes 1,000 changes and times opening the window. It should first delete the customer's existing history rows, so that a reused database does not pile up entries, and then check that rowCount is exactly 1000 rather than at least 1000. Beyond timing, a test worth having double-clicks a line far down the list and restores from it, to confirm the lazy states match what the eager code produced.